Under clang with AddressSanitizer or LeakSanitizer, the memory mappings are never registered as root regions with the leak checker. Pointers kept only in those mappings then show up as false leak reports. Clang builds should get the same leak-checker registration that GCC builds get.

Right now showToLeakChecker and hideFromLeakChecker call __lsan_register_root_region and __lsan_unregister_root_region only when __SANITIZE_ADDRESS__ is defined. The include of sanitizer/lsan_interface.h has the same guard. GCC sets that macro under -fsanitize=address, but older clang releases do not define it. Clang reports sanitizers through __has_feature instead. So on those clang builds both helpers fall into the else branch and throw away base and size. The leak checker never learns about the mappings and flags whatever is reachable only through them. A LeakSanitizer-only build never sets the ASan macro either, so that case needs address_sanitizer or leak_sanitizer.

I'm going to derive one local macro from both signals and use it at all three sites, instead of repeating the compound check three times. The nested #if matters. __has_feature(...) cannot appear in the same expression as a defined(__has_feature) test, because compilers without __has_feature fail to parse it. A test should build with clang using -fsanitize=leak and with -fsanitize=address. In both builds a pointer held only inside a mapping should not be reported, and a non-sanitized build should still compile with the no-op branch.